The print options dialog's preview and the printer set-up dialog behave wrongly. The print button in the preview prints directly from the preview, so the print command's own handling is skipped: one document per copy, the progress window, and the options chosen in the dialog. The preview's print button should act like the dialog's "DRUKUJ". It should close the preview, keep the chosen options and print through the normal command.

The system printer set-up dialog only chooses a printer and its settings, but its button reads as if it prints. The button should say "&Zapamiętaj ustawienia".

The PDF-export test also answers its file dialogs in a timing-dependent way and should be made deterministic.

At present the preview opened from `TZentoraDialDruk` through `BtnPodglad` is a plain `QPrintPreviewDialog`. Its toolbar print action prints the rendered pages itself, so a user who prints from the preview bypasses the copy loop and the progress window. The options they just picked, such as the copy count and the extra margins, also never reach the globals that `PokazOpcjeDruku` updates only on "DRUKUJ". The fix I want is for the preview's print action to end the preview and then behave as if "DRUKUJ" had been pressed. That keeps a single print path, instead of teaching the preview to replicate copies and progress on its own.

To pin this down I want a test, `drukZPodgladu`. It drives the dialog with "k3 M", which probably sets three copies and the extra margins. It then opens the preview and triggers the action whose tooltip is "Drukuj", relying on the Polish translation being loaded, as the other tests in this file appear to. It records whether the preview is gone or hidden right after the trigger. If the preview is still open, the test rejects it, and it also rejects the options dialog if that is still visible. That way a failing build ends with a failed check rather than a hung modal loop. The test then checks that `PokazOpcjeDruku` returns true, that `kopie` becomes 3 and that `EkstraMarginesy` is set. The options are applied exactly as by "DRUKUJ".

For the set-up dialog, the change is only the accept button's label, because that dialog chooses and does not print. I test it through `ProcUstawDrukarke`. `init()` probably replaces that hook with a stub for the other tests, so I capture the real one once in `initTestCase` into a `std::function` member. The test finds the `QDialogButtonBox` inside the `QPrintDialog`, reads the Ok button's text and rejects the dialog. It expects the hook to return false and the text to be "&Zapamiętaj ustawienia". If the button box is not found, the text stays empty and the comparison fails, which is the behaviour I want.

The `doPdf` test has a separate weakness. It registers one `GdyModalny<QFileDialog>` handler before the first `BtnPdf` click and a second one after that click returns. Which handler meets which dialog therefore depends on when each dialog actually shows up and on how `GdyModalny` waits. I considered nesting the handlers further, but that only moves the race.

Instead I plan a small helper in the anonymous namespace. It takes the answers in order: a path accepts the dialog with that file, and an empty string rejects it. A 5 ms timer looks at `QApplication::activeModalWidget()` and acts only if that widget is a visible `QFileDialog`. It skips the dialog it answered last, tracked through a `QPointer` so that a destroyed dialog cannot be mistaken for a live one, and it stops once no answers remain. Every dialog is answered once, in order, however late it appears. A `Wszystkie()` check afterwards proves that both dialogs really appeared and were consumed. One edge case remains: a dialog object reused for a second prompt would be skipped. The export code probably creates a fresh dialog each time, but that needs a look.

No production behaviour of `doPdf` changes. The test keeps checking that the first export writes a one-page PDF containing "( Duplikat )" and the date, and that the cancelled second dialog writes nothing. The new includes, `QDialogButtonBox`, `QPointer` and `QPrintDialog`, support these tests.